A helper that reads a document is given up today only when it sends nothing for 5 seconds of wall time. That gives different answers on a busy machine than on an idle one. It also lets a small hostile file run for hours or produce gigabytes of text, as long as it keeps sending something. Each document should instead be bounded by the processor time it really uses, with a limit the user can set in the settings file and a default of 30 s. Its text should be capped in proportion to its size, and that case reported as too large. A helper stuck in a read that never returns should still be given up after a long wall-clock backstop. Large office files with many parts should still be read in full.

Right now `HelperOptions` has one time bound, `silence`, which defaults to 5000 ms. `Answer` keeps a wall-clock `lastFrame` and treats a helper that sends nothing for that long as overrunning, so it kills it. Nothing bounds a document as a whole, and nothing bounds how much text an answer may carry. A hostile PDF whose page tree is a DAG, or whose pages are very heavy to render, can keep emitting a frame every so often and never trip the limit. An EPUB that repeats its spine, or an XLSX whose one shared string is referenced everywhere, can pour out text without end. The wall-clock measure is also unfair: under load a harmless document can look silent, and on an idle machine a slow one gets through.

I want to measure the helper's own processor time instead, reading it with `clock_getcpuclockid`/`clock_gettime` on every `kPollMs` poll. That gives three bounds per request. The first is total processor time since the request began, `documentTime`. The second is processor time since the last frame, which keeps the name `silence`. The third is a wall-clock `blocked` backstop, set to 60 s, for a helper that neither sends nor computes, such as one stuck reading a file on a hung mount. Processor-time clocks alone would never fire for that case, which is why the wall-clock bound has to stay. Simply raising the wall-clock silence is not enough: it still gives different answers under load and still does not bound a document that keeps talking. I could ask the kernel to enforce a processor-time limit on the helper itself. I don't want that, because the per-frame silence would still have to be watched from outside, and I want all three bounds decided in one place that I control.

There are edge cases. If the processor time cannot be read, it comes back as zero. The processor-time bounds then never fire, but the wall-clock backstop still does. Waiting must cost nothing: a helper asleep for 1500 ms must not use up the 300 ms silence. The text bound is `textPerByte` times the file size, but never less than `leastText`. Going past it ends the request as TooLarge rather than Overrun. `Request` and `Answer` need a new `textBound` argument for this, defaulting to no bound so the test hooks keep working. The default processor-time limit should come from the settings file, at 30 s. Values outside 1 to 3600, or anything that is not whole seconds, should fall back to that default.

There is a side effect in the office reader. A PPTX with 500 slides must be read, not overrun. It currently walks the zip once per part, which becomes quadratic and would now show up as processor time. So the parts it needs should be announced up front with `Want` and read in a single walk. Word and workbook reading need the same treatment.

In this test file, the existing silence test becomes a test of the blocked backstop. It should use a 300 ms `blocked` limit and a 3000 ms stall, and check that the helper pid is 0 afterwards, while a 20 ms stall still reads. A new hook, `SpinForTest`, is needed to pin down processor time. With silence at 300 ms and documentTime at 1000 ms, the test should check that:
- spinning 500 ms while talking reads and produces streams;
- stalling 1500 ms reads;
- spinning 3000 ms silently overruns;
- spinning 5000 ms while talking also overruns.

Before the timed requests, `ProbeOpenForTest` should start the helper so that start-up time is not counted against the first request.

Finally, each hostile fixture should end with its expected outcome under a 1 s document time and a 4 MiB least text. Its text should stay within the bound, and a normal PDF read afterwards should still succeed. The PPTX case should yield exactly 500 streams with the right slide numbers and text. I also need to fix the comments: the one in the cancel test still refers to the old 5 s silence, and the killed-helper comment needs a small rewording.